The system-profile tests only ever check SystemProfile against fixture files. Nothing checks that it still works on the machine that is actually running the tests. Nothing checks the journal reader either: it should return messages no older than the requested start time, in time order. The disk-size checks in these tests also use std::regex, while the project's other pattern matching is moving to Qt's regular expressions. I want these tests to use the same pattern support as the code and to cover the live system and the journal, so that regressions on a real host get caught.

Right now the disk-space facts are checked with std::regex_match against a size pattern, and that pattern is built twice. Other places in the project are dropping std::regex in favour of QRegularExpression, including the Matomo client-ID check and the newsletter email validation, so this file should follow. QRegularExpression's match() is a search, not a full match. To keep regex_match's whole-string meaning I anchor the pattern with \A and \z, not ^ and $, because $ would also accept a trailing newline. I build the pattern once as a local and use it for both Total and Free Disk Space. The values are std::string, so they go through QString::fromStdString.

Next is the missing coverage. A test that builds SystemProfile with its default sources should read the real host. On a real host, features() should still have 13 entries. systemVersion() and CPUCount() should not fall back to "Unknown". For the journal, I ask JournalReader::messages for up to 2000 entries from the last hour. Containers and CI machines often have no journal, so the reader can return nothing. The test must pass in that case, which means looping over whatever comes back instead of asserting a count. For each message I check that its time is at or after the start time, and that its time is not earlier than the previous message's. Equal timestamps must be allowed, so the order check uses less-or-equal, not strictly-less.

This test has to include the JournalReader header. Running real system code in the test binary probably leaves objects queued for deferred deletion. It is worth having the test main flush DeferredDelete events after RUN_ALL_TESTS, and having FeedbackReporter delete its newsletter form directly in its destructor, so nothing is left for the process to clean up at exit.